Monotone constraints are not fully enforced when a leaf answers through a categorical lookup table. The bounds ignore the table's cells and default, and clamping only touches the leaf's scalar value. A lookup leaf's actual predictions can therefore break the required ordering, or sit outside its node's bounds. Every answer a leaf can give, cells and default included, should respect the constraint.

In monotone_value_bounds a leaf's low and high come only from tree.values[k]. In clamp_into_bounds the loop clamps tree.values[i] alone. A leaf with a CatLookup in tree.cat_lookups answers from its bin_values, or from default_value for an unseen bin. Those answers do not enter the extremes that set the midpoint at a constrained split, and they are never pulled into the node's bounds. So after keep_monotone_order the scalar values are ordered, but the predictions the leaf really gives may not be. The fix is to treat the cells and the default as values the leaf returns. They widen that leaf's low/high, and they are clamped into the same bounds as the node value. I keep the clamping in one small lambda so the changed flag and the rule of not writing NaN or unmoved values (unmoved values keep their bits) stay the same for every slot. cat_lookups may be shorter than values or hold null entries, so I guard with both the size check and the null check.

The header comments for keep_monotone_order and clamp_into_bounds need to say that lookup cells count. A test should build a tree whose leaf lookup cell breaks the order across a constrained split. It should then check that the cells and the default end up inside the node bounds, that predictions are monotone, and that the function reports a change. A tree already in order should come back unchanged.